The fetch command's console output only suits a person watching a terminal. Progress is a bare text line, redrawn in place on a terminal or printed every few seconds otherwise. It cannot be silenced, and nothing can be read reliably by a script. Fetch should honour the tool-wide `--quiet` and `--json` modes. Quiet means only the result and errors. JSON means one object per line for progress, the result (with path and URL) and errors. A terminal should show a real progress bar. The plain non-terminal line and the final path on stdout should stay as they are.

Today `ConsoleRow` keeps its own clock and an `isatty` check on stderr. It rate-limits `show` to 200 ms on a terminal and 5000 ms elsewhere. It builds one line from the File, Size, Progress and Speed cells, filling in "?", "0.0%" and "0.00 KB/s" for empty cells. On a terminal it writes that line as a `\r`-prefixed padded string, otherwise as a plain newline-terminated line. `endLine` emits the trailing newline only if something was shown on a terminal. The final path goes out through `printf`, and errors and job log lines through `fprintf` to stderr after `TerminalText`. All of this is decided inside the download task, so a global output mode has nowhere to take effect.

The other commands are moving onto a shared output layer, `CliOutput`. It has `error`, `status` and `result` calls and a mode taken from `--quiet`/`--json` in main. The media launcher also forwards those flags to its helper. Fetch has to join it, or `vireo-cli --json fetch` would still print raw text. The line-drawing and throttling logic also belongs in one place, so other long-running commands can show the same progress. So I'm moving that logic into a `ConsoleProgress` object that `ConsoleRow` owns. The row then becomes just a data source.

A bar and a JSON progress object need numbers, not the formatted cells. So the row gets a `job` pointer, set right after the `TJob` is created and cleared after the event loop ends and the last `show(true)`/`endLine()` has run. `show` returns early while the pointer is null. For `SiteKind` 0 and 2 the byte counts come from `job->Transfer->TotalCount` and `ContentLength`. For the other kinds they come from `job->Received` and `job->ContentLength`. I should confirm that `Transfer` is always non-null for those kinds by the time the first cell update arrives. The file name falls back to `job->Item.FileName` when the File cell is still empty, and it passes through `TerminalText` before going anywhere. I still build the old plain line and hand it to `update` together with name, done, total and the force flag. That keeps the non-terminal output identical to today's. `endLine` becomes `finish()`.

The result changes to `CliOutput::result`. It gets the sanitised path as its plain text, the word "done", and a JSON object carrying the raw `path` and the task's `url`. In plain mode stdout still carries only the path. The failure message from the receiver and the job log lines move to `CliOutput::error`, and I drop the explicit `TerminalText` at those call sites. I need to check that `CliOutput::error` sanitises for the terminal in plain mode, or the log lines lose that protection. In the fetch command module, the usage text, the `--name` check and the missing-folder message also switch to `CliOutput::error`, which lets that file drop its `cstdio` and `terminaltext.h` includes.

Edge cases are mostly in `ConsoleProgress`. A total of zero or unknown must not divide by zero or draw a full bar. A forced update right before `finish` must always print even inside the throttle window. `finish` must not emit a stray newline if nothing was drawn. Quiet mode should draw nothing at all. With the pointer cleared after the loop, a late cell update can no longer read a dead job.

Tests should pin down four things. In plain mode with stderr not a terminal, stdout holds exactly the final path and stderr holds today's line format. In quiet mode there are no progress lines. In JSON mode every stdout line parses as JSON, with a result object holding `path` and `url`. A failed job's log lines arrive through the error channel, and the exit code stays 1.